When CV_InsertThisOne writes a recovered transaction into the trans table, the insert fails outright if its record id is already present. Another machine may have taken that id, or an earlier run from before ids were shared. The whole record is then lost to a key clash that has nothing to do with the data. A clash on the record id should be retried a bounded number of times with a fresh id. Every other database error should fail just as it does today.

Right now CV_InsertThisOne builds one "insert into trans values(...)" from a const array of fifteen quoted values, with recordId first. It runs Query1 once. Any EDatabaseError goes out to the outer catch, which probably reports it and returns false. The record ids are meant to be shared now: FormCreate points recordIds_ at a store file per alias. Even so, a clash can still happen when another machine or an older run already wrote the same id. The table's key rejects it, and today that rejection looks the same as any other failure.

My plan is to make the values array non-const and loop. On each pass I rebuild the statement and run Close, Clear, Add and ExecSQL. On success I break out of the loop. In the catch I rethrow unless e.Code() is DatabaseErrorCode::UniqueViolation and this is not the last attempt. If it is a clash with tries left, I replace values[0] with recordIds_.Issue(ActiveClock().Now()). I cap the tries with kRecordIdAttempts = 5 so a stuck id source cannot loop forever. I rule out matching on the message text: it varies by engine, and a NOT NULL or other constraint must not be taken for a key clash.

This depends on the error carrying a code. The SQLite connection maps SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to UniqueViolation and everything else to Other. Other connection types probably need the same mapping and still need a look. Tests should pin down the following. A duplicate record id gives UniqueViolation. A NULL trans_id and a missing table give Other. The table keeps one row after the clash. A separate test should show a retried insert landing under a new id and giving up after the cap.